The stage test file, and the engine sources and test stubs around it, are written in an older layout that no longer matches the style the rest of the project is moving to. Pointers and references sit next to the variable name, access labels are flush left, trailing comments get one space, and short if bodies and long calls are split across lines at a narrow width. I want these files reformatted to the current style so that formatting noise stops showing up in future changes. Behaviour must not change, and no test expectation should change.

Right now this test file binds `*` and `&` to the name. `const Case &c`, `cCharaBase *` and `const cCond &cond` are examples. The `public:` and `protected:` labels in `RecordingWindow`, `CountingModal`, `Services` and the `ExtraLives` fixture sit in column zero. Trailing comments, including the one closing the anonymous namespace, have a single space before `//`, or more where they are aligned in a column. Single-statement `if` and `for` bodies go on their own line, and the `std::count` assertion in `TwoStepsCapAtNinetyNineWithANoticeEach` is wrapped over three lines. The engine file with `RemoveCharaNode`, `BuildShotHitMask` and `SetStage`, the stub file with the `cChara`, `cHero` and `cItem` fallbacks, and the file with `FrameRunner` all follow the same old habits. None of this is wrong, but it clashes with the target style, so anything touching these files would drag whitespace churn along with it.

The target style is consistent across every file I'm touching. It attaches `*` and `&` to the type and indents access labels by one space. It puts two spaces before trailing comments and keeps short `if`/`for` bodies on the same line as their condition. It also allows a much wider line, so signatures such as `cChara::Setup` and calls such as `SetAutoSpeed` fit on one line instead of being wrapped. The cleanest approach is to reformat each affected file in full, in one pass, using the project's formatter configuration. Hand-editing a few spots, or reformatting only the lines I happen to touch later, would leave files in a mixed style and spread this churn over many unrelated changes. Doing it all at once keeps the history readable: one change that is purely layout, with no logic mixed in.

Some spots need care because the formatter's output may not be what a person expects. The `cases[]` table in `ShotHitMaskSpreadsTheChecksOverTheSubSteps` has aligned trailing comments. With two spaces required before each comment the alignment shifts, but it should stay a column, not get ragged. In `cHero::HasNotTaken`, the range-for keeps its body on the next line even though the inner `if (t == item) return 0;` collapses. I'll check that the output stays correct and readable there rather than forcing more onto one line. In `SetStage`, the `if (!(k && c == m))` with its body on the following line also still needs a look in the formatted output, to confirm nothing merges in a way that changes what reads as the body.

Because this is layout only, I have to be strict that no token changes. No condition, literal, cast or expected value may move. The `EXPECT_EQ` values such as 100, 599999 and the mask vectors stay exactly as they are, and so do the `k < 0` clamp and the `count < k` tail in `BuildShotHitMask`. Comments keep their text. Only the spacing before them changes, as in "60 frames = 1.00 s" and "stopped at 99:59.99".

Other files probably share the old style too. I'll reformat the ones that belong with this batch: the stage setup source, the `FrameRunner` frame-step source and the stub file guarded by `__has_include`. In the stub file the preprocessor guards must stay intact, with only the function bodies inside them reflowed.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test passes unmodified in substance. That covers the block-map row pitch, the shot hit mask, the time counter at frame sixty, the no-time-limit and play-time cap, the latched condition list, the modal key delay and the extra-lives cases. If the project has a format check, it should report these files as clean afterward.